The soak job code has picked up clutter that makes it harder to read, with no change in what it does. The job keeps a reference to the options it was built with, which it apparently never reads. It has a const member function for counting live items that uses no job state. The host step spreads near-identical cases over braced blocks with their own temporaries. The summary totals are added up in a second pass over the per-operation table. I want this tidied so the code is smaller and plainer, while the soak run, its operations and its printed summary stay exactly as they are.

Right now `SoakJob` stores `options_` as a `const SoakOptions&`. The constructor only uses `options` directly, to compute `boundSec_` and to seed `random_`. I expect no method reads `options_`, so the member is dead weight. It is also a stored reference that depends on the caller's options outliving the job. Dropping it from the class and from the initializer list removes both. The compiler will tell me at once if some method does use it.

`live()` is a const member, but it touches nothing in `this`. It counts items whose `state` is `State::Exists`, the same test that `kExists` already makes in the anonymous namespace. I'll move it into that namespace as a free function that calls `kExists` in its lambda. That leaves the "exists" test in one place. I'll also drop its declaration from the header. A static member would also work, but it would still advertise a detail in the class interface that nothing outside this file needs. Its two callers, `createSnap` and `createOrDelete`, switch to the free function with the same comparisons against `kMostSnaps` and `most`.

In `host()`, cases 0 and 2 each declare a local string only to receive the new object's id, and each is wrapped in braces for that reason. A single string declared before the switch serves both, because only one case runs per call and it starts empty each time. Case 0 still copies it into `initiator_` only when `change` reports success. Case 1 now guards the modify call with a negated test rather than an early `break`. The result is the same: nothing happens when `initiator_` is empty. The trailing `break` in the last case is unnecessary. The request texts, the operation names and the IP and IQN values built from `ledger_.job` and `counter_` stay the same.

In `Run`, the per-operation table is filled from every ledger. Then a second loop both prints it and adds up `calls` and `failed` for the "all" row and the closing throughput line. I'd rather keep one running `OpStats` for the grand total, filled in the same loop as the per-name entries. Looping over pointers to both sums keeps the three field updates written once. Both the "all" row and the operations-per-second line then read from that total, and the print loop only prints. As a side effect the total also tracks the slowest time, though nothing prints it. The totals come out the same, because each ledger entry is added to exactly one named entry and to the total.

Edge cases are few. With no ledgers or no operations the total stays zero, as the old counters did. The division by `seconds` is unchanged. The shared id string in `host()` cannot leak a value between calls because it is a fresh local each time.

For tests, the summary output should be byte-identical for a fixed seed: the per-operation rows, the "all" row, and the operations count and rate. The host step should still issue the same sequence of create and modify requests, and `initiator_` should be set only after a successful initiator creation. Snapshot and object creation should still switch to deletion at the same live counts.